When the archive is found damaged as a whole file and the program's copy of it is refused by the disk, for example because the disk is full, the question that offers the restore should give the reason in one plain sentence: what could not be copied, where it was going, and the disk's cause. It should not add advice of its own, because the way forward is the restore the question already offers. No part of the refused copy should be left behind. Separately, the seven-day rule for a full check after a damage note must count real elapsed time, whatever time zone the clock reports.

In the keeping code, a failed copy of the damaged archive explains itself by ending with `fileWriteErrorText(ENOSPC)`. That text probably carries a suggestion to free space and try again. Inside the question about whole-file damage, that advice clashes with the question, because the question offers a restore rather than a retry. The clerk would get two competing instructions in one box. I want the reason to end with `": " + systemErrorText(ENOSPC)`, which is the bare cause. The same trimming is happening to the restore's messages, where the "Cartella dei dati …:" header gives way to a single capitalised sentence with a full stop. The damage question should read the same way: "Impossibile copiare X in Y: spazio su disco esaurito."

I prefer leaving the cause bare over keeping two texts, one with advice and one without, and choosing by caller. Every place that shows this reason already sits inside something that says what to do next, so a second variant would only invite the two to drift apart. The callers that turn the reason into a sentence still need a look, to check that the capital letter and the final stop are added once and not twice.

The new test goes in `ArchiveDamage`. It truncates the archive to zero bytes so the start sees whole-file damage. It makes the disk fail the `Step::Copy` step with ENOSPC and fixes the clock at 15 December 2026, 09:30:00, which gives a predictable copy name. The clerk declines the restore. The test expects exactly one box. It requires the third line of that box, split on '\r', to be the exact sentence with the cleaned `dati` path and the stamped name `archivio-danneggiato-20261215093000.db`. It checks that "ripetere" appears nowhere in the box and that `keptCopies` is empty, so a half-made copy cannot later pass for a kept one. It also checks that `start()` returns false.

The second concern is the note's age. `AFullCheckRunsOnceTheNoteIsSevenDaysOld` only ever passes UTC instants, so a comparison done on local dates or wall-clock fields would slip through unnoticed. I am adding a seconds offset and a zone offset per case, and converting the run time with `toOffsetFromUtc`. The boundaries are chosen so that a wall-clock reading gives the wrong answer. Seven days minus a minute in a zone two hours east must not trigger a check, though its local clock shows more than seven days. Exactly seven days in a zone two hours west must trigger one, though its local clock shows less. Six days and 86340 seconds in a zone one hour east must not, though the local date has reached the seventh day. The existing cases stay as they are, with zero seconds and zone zero, including the negative day, which still checks.

The `SCOPED_TRACE` becomes a line naming days, seconds and zone, so a failing case can be identified. Any code that computes the note's age should compare instants, for example seconds between UTC times, and I still need to confirm that it does so. If it works from dates, it has to change. The tests pin down both rules: the exact one-sentence cause with no advice and no leftover copy, and the age measured in elapsed time regardless of the clock's offset.